On the book page, the reading-list chooser and the "+ Add New List" dialog block the page, but a click outside them does nothing. A tap outside either one should close it just as its close cross does. Nothing should be saved or chosen, and the tap should not reach the page underneath. For example, the back arrow must not close the page.

Today `openAfterBookshelfReload` opens the create-list dialog with `dialog->open()`, and the chooser is made modal with `setModal(true)` and opened the same way. A window-modal dialog only swallows clicks outside itself, so the user is stuck until they hit the cross. Making the dialogs non-modal alone would let the click fall through to whatever lies underneath, such as the page's back arrow. What I want is a barrier: something that catches the press outside, rejects the dialog the way the close icon does, and consumes the event. I'm putting that into a shared `DialogBarrier::install(dialog)` and showing the dialogs with `show()` instead of `open()`. Modality would defeat the outside-tap handling, and `open()` sets it.

The chooser gets the same treatment, and `BookPageScreenDesktop::addToList` switches to `show()`. The test should click the back arrow while each dialog is up. It should then check that the dialog closes, the page stays on top, nothing is chosen, no toast appears, and only GET requests went out. It should also check that a click inside the chooser leaves it open.